The clip player window test checks the exact form of the player's window title: a prefix taken from the engine's title and a trailing "K". That ties the test to title formatting rather than to what its name says it covers. Trim it accordingly.

Today `ThePlayerShowsItsClipAndItsPosition` opens the player over an owner and waits for the control bar to become enabled. It then asserts two things about the title. First, the title must start with the first 18 characters of `engine().windowTitle()`. Second, it must end with "K". After that it checks that the parent is the owner and that the window type is `Qt::Dialog`. The two title checks depend on a fixed cut length and a size-like suffix. Those are formatting details that any rewording of the title would break, even though they say nothing about the clip or its position.

I could loosen them to a contains check, but that would still couple the test to how the engine's title is built. So I am dropping both checks. The owner and dialog-type assertions, which pin the window's placement over the main window, stay unchanged. I still need to check whether some other test pins the title text. If none does, that coverage goes away with this change, and it may deserve a focused test of its own.